The brushcast tool cannot read .map files in this build. Given a .map input, it prints "Reading .map files is not supported in this build" and exits with status 1. Users who work from .map levels cannot use the tool. This includes inputs given without an extension, which fall back to .map, and uppercase extensions like .MAP. Reading .map should work like the other formats. Models should be named after the input's base name. A level with no props should finish cleanly. Mapcompile on an empty level should report a compile failure, not an unsupported-format error.

Right now, choosing the .map reader ends in a stub. The tests for the extensionless fallback, the lowercased extension, and the mapcompile mod-folder case all expect the error text "Reading .map files is not supported in this build", and the extensionless case also expects status 1. The extension selection already works: "x" falls back to x.map, and "Level.MAP" is lowercased and picks the same reader without a warning. So the gap is only the reader itself. I need to implement .map parsing so it produces the same level data the other readers give to the prop extraction and compile steps.

Once the reader works, the tests have to say what a real read does. The fallback input is a trivial "{\n}\n", and Level.MAP is empty. Both should exit with status 0 and log "INFO     : No props found in x" or "in Level". Those messages pin down two things: the file was actually parsed, and the model name is the stem with no extension. For Level this probably means the case of the stem is kept while only the extension is lowercased. An empty file has to count as a valid map with no entities, not as a parse error.

In the mapcompile case, an empty a.map has no func_brushcast. There I expect status 3 with "Something went wrong while compiling the models. Check the logs", so I will assert those. I should check that this comes from the existing compile path and not from new reader code. The existing checks stay: the "WARNING  : Input file … does not found" prefix and the out directories being created.